The TUN capture package always runs its own I/O threads, so an owner that already has an executor cannot host the capture on it. If the owner does supply the executor, a capture can be torn down while TCP and UDP relay tasks are still running there, holding the capture's state. Captures should be able to run on an owner's executor, and their end should wait, within a bound, for their flows to finish.

Right now Relay::HandleTcp and HandleUdp start RelayTcp/RelayUdp on a fresh strand with asio::detached. Nothing tracks them. That was tolerable while the package owned its io_context, because StopThreads stops it and joins the threads. If the executor belongs to the owner, that no longer holds: the package is destroyed while flows keep running on a pool it does not control, and nothing tells it when they have ended. I'll route both handlers through one private Spawn that raises a counter before co_spawn and lowers it in the completion handler, notifying a condition variable at zero. I'll also add WaitForFlows(limit), which waits on that condition with a timeout and reports whether the count reached zero. The counter state sits behind a shared_ptr (running_) so the completion lambda holds its own reference and never touches Relay after the wait gives up. The handler takes the exception_ptr and ignores it, so a task that throws still counts down.

The destructor stops first; the stopped stack ends each flow's client side. Only when the executor is borrowed does it call WaitForFlows with a bound and warn on timeout. With an owned io_context, StopThreads still does the job. For this to finish, RelayUdp must close the outbound side as soon as the client side fails rather than sitting out udp_idle. Tests should pin that down, along with a netns test where a flow on an owner's pool ends when the package stops and is destroyed.